With cached updates on, a dataset can silently undo another program's work. Suppose a row is read, and someone else changes it before our edits are applied. Applying the batch then writes our values over theirs, and deleting the row removes their version. Nothing warns either side. The batch should carry, for each changed or deleted row, what the row held when it was read. That lets the storage refuse it if the row has changed since. A grid also needs to show any record's values without moving the cursor, and what it shows should be what an edit is checked against.

Today `CurrentRow` keeps one cached row, tied to `recNo_`. On a miss it takes the row from `pending_.Modified` or, failing that, reads it again through `source_->Read`. In cached mode, `Post` stores `editRow_` in `pending_.Modified` plus a change mask. `Delete` puts the location in `pending_.Deleted` and drops its modification. Nothing anywhere records what the row looked like before the edit. So when `ApplyBatch` runs, the storage has no way to tell a row that is still as we saw it from one another program rewrote in the meantime.

The fix is to keep the row as read in the batch itself, keyed by storage position. `LoadEditRow` already copies `CurrentRow()` into `editRow_`, so I'll take a second copy there as `editBase_`. `Post` hands that copy to `pending_.Original`, and `Delete` hands over `CurrentRow()`. Both use `try_emplace` on purpose. If a row is edited twice, or edited and then deleted, the original must stay what was read before the first edit, not our own earlier pending values. Inserted rows get no original, since no storage row is there to compare against. `Cancel` clears `editBase_` along with `editRow_`.

Re-reading the row at `Post` would defeat the check. That gives whatever the storage holds now, not what the user looked at. A grid may have shown a row minutes before the edit, and another program's change in that gap is exactly what must be caught. So I'm adding an opt-in hold. With holding on, `RowAt` reads each storage row once into `held_` and serves it from there afterwards. The displayed values and the checked base are then the same values. It stays off by default, because a walk over a large table would otherwise keep every row in memory. Rows in `pending_.Modified` still come from the batch and never from `held_`.

The held rows stop being true whenever this dataset writes directly. So `held_` is cleared after `source_->Update`, `Insert` and `Remove` in non-cached mode. It is also cleared in `Open`, `Close` and `CommitUpdates`, and whenever holding is switched. For the grid, I'm generalising `CurrentRow` into `RowAt(record)` and exposing `GetValueAt(record, index)`. It checks that the dataset is active and the field index is valid, and rejects records outside `0..LogicalCount()-1`. It returns the record as it stands, cached edits included, but not the edit in progress, because `RowAt` never looks at `editRow_`. `GetValueAt` shares the single `rowCache_`, so it can evict the current row's cache entry. With holding off, the next `CurrentRow` then reads the row again, which is probably acceptable but worth keeping in mind.

The storages must actually use `Original`. The header documents that a row of `Modified` or `Deleted` no longer holding its original values is refused. The PostgreSQL/GeoPackage cursor and the DBF rewrite get that check, with the `kChangedSinceRead` reason. Any other `ApplyBatch` implementations still need a look. Equality only means "unchanged" if the storage compares rows read the same way `Read` produces them.

Tests should pin down several cases. Edit a row in cached mode, change it behind the dataset, then apply: the batch must be refused with the changed-since-read message and nothing written. The same must happen for a delete. Editing one row twice must keep the first base, and edit-then-delete likewise. A cancelled edit must leave no original behind. With holding on, a row read earlier and changed underneath before the edit must be refused. `GetValueAt` must return pending values, ignore the uncommitted edit, and raise "Record N does not exist" out of range. After a direct write, or after `CommitUpdates`, held rows must be read fresh.